The source files carry no licence marker, so anyone copying one on its own can't tell it is MIT-licensed. The layout is also uneven. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes squeezed onto one line and sometimes spread out, with no rule. Every file should open with an MIT licence identifier and follow one formatting style throughout. Behaviour must not change, so tidying the files never gets mixed up with real edits.

This file is the writing test: cancelling the save dialog, writing an unedited map back byte for byte, and a failed write leaving the old file in place. It starts straight with a descriptive comment and has no licence line. I'll add an MIT SPDX identifier as the very first line, above that comment, and do the same in every other source file so a scanner finds it in one predictable place.

The rest is layout only. The private helper `writeMap` is an in-class inline member that just forwards to `f.writeMap(path)`, so it can collapse onto one line. Out-of-class one-liners, like the helpers in the document code, go the other way and are spread across lines. I want that distinction applied mechanically, not by hand, so the same style holds in every file and later edits don't drift. Two lines run too long: the "255 x 255" data row and the `amp::MapHeader` built from `columns` and `rows` with two `static_cast<std::uint8_t>` calls. Both break after the opening parenthesis or brace, and their arguments stay exactly as they are.

The risk is changing meaning while reflowing. Nested brace initialisers like `{{0, 0, 255, 0, 255, 0, 0}}` must keep their grouping. Trailing comments, such as the "closed: nothing lost" note in the dialogs test, must stay attached to the statement they explain. No token may change, only whitespace and line breaks, plus the new first line. To check, I rebuild and rerun the existing suites. The byte-for-byte write test and the partial-write test should pass untouched, which shows the data rows still build the same headers and files.